The themed text label, and the switch button too, live under the Settings views. Yet the About window, Accounts settings, Diagnostics settings and tests all use it, so non-settings code depends on a settings-specific helper. Move it into the shared styling layer under a general name so any view can use it without reaching into Settings.

Right now DiagnosticsSettings builds its placeholder and its "Checks" title with FormText, which it includes from Views/Settings. That includes the placeholder's body style and secondary colour, and the subheadline/DemiBold title. The same widget shows up in AboutWindow, AccountsSettings, FormStepper, OutputSettings' MiddleElidedText subclass and several tests. So it is really a general styled label, not a form part. I'm moving it into Styling as TextLabel, next to ButtonStyling and ThemeColor. I'm not keeping a FormText alias, because two names for one widget would just drift apart.

In this file the work is only the include swap and renaming the two constructions. The constructor arguments and the setTextStyle call keep the same shape, so the rendering should not change. Every other user has to move too, including the findChildren<FormText*> lookups in tests and the inherited-constructor subclass. SwitchButton moves to Styling alongside it. The existing tests should pin down that the About, Accounts and Diagnostics labels still find and style the same text.